The fuzzing seed tool writes starting corpora and dictionaries for the number parsers, grid headers, ASCII grids, image attachment and conversion, but nothing for the GeoTIFF reader. A fuzzer started on that reader today begins from nothing and has to find a valid TIFF header, IFD and GeoTIFF tags by chance, so it rarely gets past the first checks. The tool should also produce a seed corpus of small, valid GeoTIFFs covering the layouts, compressions, predictors, sample types, byte orders and georeference forms the reader accepts, plus a dictionary of the relevant magic numbers and tags.

The tool takes a directory and, for each fuzz target, writes numbered seed files into a subdirectory and a `.dict` file beside it. Every current seed is text or a hand-built byte string. The GeoTIFF reader needs a different kind of input: a structurally valid TIFF with compressed blocks. Building that by hand would mean writing LZW, deflate, zstd and LZMA encoders and predictors myself, so I will have libtiff write the files and read the bytes back. I will write to a fixed name under the temp directory, slurp the file and delete it in one helper, `ReadAndRemove`.

I am tempted to reuse the test-support TIFF writer the new reader tests use. But that would tie the seed tool to test-support code. A small local `TiffSeed` description with one `GeoTiffSeed` writer keeps the tool standalone, and it only needs what seeds need: width and height, bits, sample format, compression, predictor, strip height or square tile size, libtiff's open mode, and a choice of georeference. I call `kavrimo::tiff::Initialize()` first, because the GeoTIFF and no-data tags are set through the project's tag constants. Those probably have to be registered with libtiff before `TIFFSetField` will accept them; I need to check that.

The seeds should each stress a different path. I want little-endian float32 as a single strip, big-endian int16 with LZW and horizontal predictor, and BigTIFF float32 with deflate, floating-point predictor and 16-cell tiles. I also want uint8 with PackBits placed by a transformation matrix, float64 with zstd, big-endian uint32 with LZMA and one-row strips, and a 17×3 grid with 16-cell tiles, so tiles overhang on both axes. A 9×7 grid with 3-row strips leaves a last strip of one row. For strips I pass `min(block_height, nrows - b*block_height)` rows, while tiles are always written full size. The block fill masks values to 0x3F so every sample type holds them.

The georeference has two forms that describe the same grid. One is a 0.5 × 0.25 cell size with a tie point at (10, 50) and raster type PixelIsArea. The other is a transformation matrix with raster type PixelIsPoint, so its origin is the first cell centre: 10.25 and 49.875. Both use geographic model type 2 and code 4326, and every file gets a "-9999" no-data text.

I also want the export's own output in the corpus, since that is the file real users feed back in. I write a 20×10 float grid through `GeoTiffWriter`, from -180/90 with 0.5 spacing, and add its bytes. As the comment says, it is a single 256-cell tile that is mostly padding. The dictionary gets the classic, Motorola and BigTIFF headers, the little-endian bytes of the scale, tie point, transformation, GeoKey directory and no-data tags, and the texts "nan", "-9999" and "1e308".

The build must link the tool against libtiff, libgeotiff and the grid library, and whatever runs the fuzzers probably needs the new `geotiff_reader` target listed. The header comment should name the new target. A test should pin down that every seed the tool generates opens in `GeoTiffReader` and decodes all blocks without throwing. Otherwise a libtiff option that the reader refuses would quietly turn a seed into a rejection case.